The router test for the boot sequence (logo, then intro, then story, then intro again, then title) squeezes the whole chain into a few ticks around tick 216. That timing is only possible because the Story screen currently ends almost at once. Story is meant to load its picture properly and show its text, taking many more ticks. The test should run the real sequence against the "cinema" preset image. It should check the order of the screens and when each one starts, so that the fixed Story behaviour is pinned down.

Right now the router test builds the modes from `front()`, runs only 220 ticks, and checks single slots: TohlLogo at index 214, then Intro, Story, Intro and two Title ticks one after another. So each of Intro and Story lasts exactly one tick. That fits a Story that reads Start only after its loading tick and a front end with no real art. I am changing Story so that a plain load tick no longer counts as done. Start on the loading tick now skips straight to the title, but otherwise the screen goes on to type out its rows. With that change, the hardcoded indices no longer hold. Comparing each tick's screen name would also be brittle, because it depends on how long every screen runs.

Instead I load the "cinema" preset through `Front::load` so that the screens have real data. I run 4000 ticks, which should be enough to reach the title. I then fold the names into a route of runs, each with the tick it begins on. The test asserts that there are at least five runs, that the first five are TohlLogo, Intro, Story, Intro, Title, and that Intro begins at tick 216 and Story at 427, which is 211 ticks later. I leave the length of Story and of the second Intro unpinned, because the Story tests cover those.